When the table fuzzer crashes, it leaves its scratch folder under /dev/shm (or TMPDIR, or /tmp) behind, because the fuzzer stops without running exit handlers. Over many crashing runs these folders pile up and eat shared memory or temp space. Each run should clean up the folders left by earlier runs whose process is gone. It must not touch the folder of a fuzzer that is still running, since several may run side by side.

Right now LLVMFuzzerInitialize picks a base folder (/dev/shm if it exists, else TMPDIR, else /tmp) and makes a unique folder with mkdtemp from the pattern fuzz_table.XXXXXX. Removal probably happens in an exit path, and a crash never reaches it. The random suffix carries no owner information, so a later run has no way to tell which leftovers belong to dead processes and which belong to live parallel workers.

I will put the creating process's pid into the name, as fuzz_table.<pid>.XXXXXX, and keep the mkdtemp suffix so names stay unique even if a pid is reused. At startup, before creating its own folder, the fuzzer walks the base folder. For every entry whose name starts with fuzz_table., it parses the pid with strtol. If that pid is not positive, or kill(pid, 0) fails with ESRCH, it removes the entry with std::filesystem::remove_all. A non-positive result also covers the older random-suffix names whose suffix does not begin with a digit, so those get cleared too. An EPERM answer means the process exists under another user, so that folder stays. I use error_code overloads throughout so a missing or unreadable base folder, or a failed removal, never stops startup. This needs errno.h, signal.h and filesystem.

Edge cases: a reused pid keeps a stale folder around until that process exits, which is acceptable. A test should start two fuzzer processes at once and check that neither deletes the other's folder. It should also plant a folder named with a dead pid and confirm the next start removes it.